When an ended career's save is loaded and played on, the saved careers list just says "Playing", the same as any career still going. Players should see that the career is being played on after its end, including for a set-aside copy that isn't itself ended.

Right now the status column in SavedCareersModel::text shows only two states. A career row reads "Ended" or "Playing", and a set-aside row reads "Set aside, ended" or "Set aside". The listing is being taught to mark a save with playedOnAfterItsEnd when the hall of fame remembers it as ended and it now holds more matches. The model needs a third wording so players can tell such a career apart from one that never ended. I'm not folding this into the "Ended" text, because the career isn't ended any more.

The flag is only set when ended is false, but I still check ended first, so "Ended" wins. For set-aside rows I add "Set aside, played on after its end". Each new string gets a translator comment explaining that the career ended, was loaded, and was played on. Rows that aren't careers keep showing their reason. Tests should pin the wording for all three states on both kinds of row.